The JSON-RPC layer's names are confusing. The response error type is called `Error`, beside `platform::Error`. Inside `Reply`, a member also named `Error` hides that type, so it has to be written as `jsonrpc::Error`. The decoded message type has the generic name `Message`, and it throws the "jsonrpc" member away instead of keeping it. Callers must learn that a method table "dispatches" while an endpoint "handles" a body and "notifies". The names should be unambiguous: the table answers with `handle`, the endpoint takes a body with `handlePayload`, and it sends with `sendNotification`. Behaviour must not change.

Today `jsonrpc::Error` sits next to `platform::Error`, and both show up in the same functions. `Endpoint::handle` returns a platform error and builds a jsonrpc error for the parse failure. Worse, `Reply` has a member called `Error`, so its type has to be spelled `jsonrpc::Error`. I'll rename the struct `rpcError` so the member reads naturally and the two error kinds can't be mixed up. For the same reason `Message` becomes `rpcMessage`. While I'm in there, `decodeMessage` stops reading "jsonrpc" into a throwaway local. It stores the text in a `JSONRPC` field instead, and the comment says the field is read but never examined. Its type check stays as before, since `r.read` still runs on it.

For the verbs, `MethodTable::dispatch` becomes `handle`, because the table is what handles a method. That frees the endpoint's entry point to become `handlePayload`, which says that it takes a raw body. `notify` becomes `sendNotification`, and the internal frame helpers become `readMessage` and `writeMessage`. A cleaner alternative would be a namespace alias or qualified names at each use. But the hidden-type problem inside `Reply` only goes away with a rename. Every call site has to follow: `Serve` calling `handlePayload`, `handlePayload` calling `methods_.handle`, `invalidParams`, `internalError`, the method-not-found path, and the header declarations. Other callers elsewhere in the project probably use these names too and still need a look. I'll also add a short comment on the private `write` saying that it writes under the output lock.

The tests already cover behaviour. They only need the new spellings: `rpcError` in the encodeResponse forms, `methods.handle` in the method-table test, `handlePayload` under the allocation limit, and `sendNotification` in the notification test. The notification test should still check that sending before `Serve` fails, since there is no output yet. It should also check that sending afterwards writes the exact Content-Length frame. The expected output strings must stay byte-for-byte the same, which shows that nothing on the wire moved.